If a board falls out of step partway through an upload, the flasher resets it and carries on writing the remaining pages. It never checks that the board answering after the reset is the same one it began with. A reopened serial path can lead to a different board, and that board would then receive the rest of another board's firmware. The flasher should notice the change, write nothing more, and report a wrong chip that names both signatures, so the user can check which board is plugged in.

Today `connect` reads the signature once and checks it against ATMEGA328P. From then on the loop in `with_retry` may reset the board and carry on with the same step. Nothing asks the board again who it is. So after page 3 falls out of step and a reset brings a bootloader back, `write` keeps programming whatever now answers. In the other files I record `signature_known_` once `connect` has the signature. In `with_retry`, after a reset, I read the signature again into `answered_`. If that read fails, or the answer differs from `report.signature`, I mark `another_board_` and return `Answer::gone`. `another_board` then turns this into a wrong_chip report, and `write`, `read`, `compare` and the enter_programming step in `connect` check it before their usual handling. I keep the check inside the retry loop rather than per page because only a reset can change the board.

The test double, ScriptedBoard, has to be able to become another board. I add a reset counter, `resets_`, and a fault, `another_from_reset`, counted from 1. When the counter reaches it, `reset()` swaps the signature to 1E 95 14, an ATmega328 without the P. The initial connect reset is the first, so a value of 2 means the reset during the retry.

The test loses a byte of page 2 on the board's count, which the test comment calls page 3, and sets `another_from_reset` to 2. It pins down three things: the outcome is wrong_chip, the message contains "signature 1E 95 14, not 1E 95 0F", and `pages_written` stays at 2. That last point shows nothing reached the other board after the reset.